Kana readings can only be converted one way today: typed or imported kana become the handset's half-width katakana. Address books that expect full-width katakana need the reverse. When exporting, the handset's half-width readings should be widened, with everything else left as it is. A widened reading must also import back exactly as it was exported.

The platform header now offers only ToHalfWidthKatakana. It narrows hiragana and full-width katakana using the system's tables, ICU on Linux and LCMapString on Windows, and splits a voiced kana into the kana plus a separate voiced-sound mark. I am adding ToFullWidthKatakana beside it, built on the same system tables, and an IsHalfWidthKatakana check for the U+FF61..U+FF9F block. The widening has to touch only that block. Half-width letters, digits, hyphens, '#' and spaces stay as they are, because widening every narrow character would change Latin text and phone symbols. A kana followed by ﾞ or ﾟ should combine into the voiced kana, as in ｳﾞ becoming ヴ and ﾊﾟ becoming パ. Following the existing convention, the result is empty when the system cannot convert.

The tests pin down a few things. A name with a space keeps its space, a middle dot ･ becomes ・, and ASCII and empty input come back unchanged. The key property is the round trip. Every code unit from 0xFF61 to 0xFF9F, alone and followed by each voiced-sound mark, must come back unchanged through ToFullWidthKatakana and then ToHalfWidthKatakana. That covers impossible pairs such as ｱﾞ, which must not be mangled into something that narrows differently.